The controller button enum in this header packs several constants onto each line, unlike the rest of the code's formatting. Reformat it so each key constant sits on its own line, with no change to any value, so the file matches the project's formatting and stays easy to read and diff.

The enum of handheld key bits, BT_GBA_A through BT_GBA_L, currently packs four constants on each of its first two lines and two on the last. The values are single bits from 1 << 0 up to 1 << 9, and nothing about them is wrong. The need is purely layout. The sibling files are being brought to the same formatter's output: the button table in bt_play_keys is re-wrapped, and the test tables have their comment spacing and row packing normalised. The header should match that.

I keep every name, value and order exactly as it is, so the header's meaning cannot shift. Adding a trailing comma would change no value, but I leave it off. No behaviour changes, so no new test is needed. The existing ControllerKeysInAGame cases, which combine these masks, still cover the bit values and should pass unchanged.